Building the reading order is expensive for views that need no reordering. A plain container that is not a scroll view, and has no navigation bar above other children, should just yield its children in draw order. This avoids needless bookkeeping and keeps common layouts fast.

Right now every view goes through the same path in this traversal. It may open a new table when the view is a ScrollView, records a starting position in order_, collects the children, and then reorders them. Only two situations actually need that. One is a scroll view, which gets its own table_ taken from nextTable_. The other is a view where a NavigationBar sits after the first subview, so it is drawn over earlier siblings and should probably be read first. For everything else the reordering is a no-op, but it still costs allocations and work on every plain container.

I'll detect both conditions up front. The bar check scans subviews after the first, using std::any_of with a dynamic_cast, and guards the empty case so that begin()+1 is never taken on an empty vector. If neither condition holds, I visit each non-null child directly with the same clip, opacity and takesTouches, and return before table_ is touched. I keep the early exit rather than special-casing inside the existing loop, so the slow path stays unchanged. A test should check that a plain container keeps draw order, that a bar as the first child does not trigger the reorder path, and that null children are skipped.